When a figure drag or wheel zoom starts with a move that leaves the text unchanged, its later edits are merged into the previous undo step. Undo then also reverts earlier, unrelated work. Each drag or zoom burst should be its own undo step.

Today `Remplacer_lignes` returns nothing, and its early exit when no line differs is silent. The callers cannot tell whether anything was written. `Glisser` sets `g.ecrit = true` after every call, and `Deplacer_fenetre` sets `p.ecrit` after every `Ecrire_roxy`. So if the first move rewrites nothing, the next real edit is sent with `joindre` set and lands in whatever step came before the drag. I could compare `Lignes()` before and after in each caller, but the function already computes the differing span. Returning false when none differs is cheaper and keeps the rule in one place. The header comment must also say that nothing is added to the undo stack in that case.

`Ecrire_roxy` should pass the result on. It should also return false when it finds no roxy line. The wheel path should restart its timer only on a real write. It should join only while the document's `availableUndoSteps()` still equals the count recorded after the last zoom, so that notches with an edit between them are not merged. A test should drag with a first move that changes nothing, then a real move, and check that one undo restores the pre-drag text.